The list, search and export windows always open at their full design width of 1280 pixels. On a narrower screen they run off its edge, so commands and part of the grid are out of reach. They should open whole on the screen, with their lists and grids scrolling sideways instead.

Today ListWindow passes its constant ClientSize (1280×620) straight to FixedDialog. It also lays out panContainer and computes W from that constant. SearchWindow does the same for panAvvio, and ExportWindow has the same pattern. On a screen whose available width is under 1280 plus the frame, the dialog cannot fit. I'll keep ClientSize as the design size and add a declaration to this header for a pure helper, FittedClientWidth(designed, availableWidth). It returns the design width capped at the available width less a frame allowance, clamped to at least 1. A second helper, ScreenFittedWidth(owner, designed), uses the owner's screen, falls back to the primary screen without an owner, and leaves the design width if there is no screen at all. The pure split lets a test check the arithmetic without needing a real narrow monitor.

Layout code then has to read width() and rect() instead of ClientSize. Otherwise the panels would still be 1280 wide inside a narrower window. In ExportWindow the title picture must be capped to W minus its margins. A test should pin down that on a narrow screen the window fits inside the available geometry and its commands stay visible, while the grid keeps a horizontal scrollbar.